Two test files each carry their own copy of the loop that integrates the exact Kármán–Trefftz surface pressure to get a reference pitching moment. One copy works only about the leading edge. The other takes any reference point on the chord. The two can drift apart, and a fix to one would silently miss the other. I want a single shared reference-moment helper beside the exact-flow model that both tests use, with results unchanged.

This file's ExactCmLe loops 20000 steps in circle angle over the normalised Kármán–Trefftz contour. At each step it takes cp = 1 − v² at the midpoint, forms the pressure force from the outward normal (dy, −dx), sums mid × force, and returns the negated total. The quarter-chord moment test defines ExactMoment with the same loop, except its lever arm is (mid.real() − xRef) in place of mid.real(). With xRef = 0 the two are identical term by term, so the leading-edge case is just the general one at zero. The task is to stop keeping the same numerical quadrature in two places.

I'm putting one inline ExactMoment(kt, alphaDeg, xRef) in the test namespace next to the KarmanTrefftz class, since it depends only on that model. I'm deleting both local copies. I prefer this over keeping ExactCmLe as a thin wrapper, because the call site reads clearly as ExactMoment at 0.0. The header will need <numbers>, and I should check that it is included. The quadrature, the sample count and the sign convention (nose up positive) stay as they are, so the Compare cmLe error and the quarter-chord test should give the same numbers as before. Neither test needs new assertions, only a rerun to confirm they still pass.